Command-line options such as --mirrors/--no-mirrors and --pictures reach the drawing paths unevenly. They travel through process-wide globals and a separate mirrors-disabled flag, and the daemon-hosted window ignores the mirror choice the user saved in the dialog. The saver, the preview, the offscreen render and the hosted window should each receive the same run options explicitly. In each, the command line should win where it speaks, and the saved settings should apply where it is silent.

At present SaverMain takes a SettingOverrides and, in the RunSaver and RunPreview modes, applies it to the loaded settings itself. It then copies the picture folder into the global userPictureFolder. The saver window separately ANDs the mirror setting with mirrorsDisabledByOption. Other scene knobs also go through globals: warmDriverAtStart and deferHiddenPictures. The hosted window takes mirrors from options.noMirrors and never looks at the user's saved file. So every entry point has its own rule, and the globals leak state from one path to the next.

I plan to let SaverMain take a RunOptions value and pass it unchanged to RunSaverWindow. That function will call ApplySettingOverrides itself and set the renderer's sceneOptions, including the picture folder and warmDriverAtStart. The scenes/user_pictures.h include in SaverMain then goes away. I leave the dialog alone so it keeps showing and saving the file's own values. The default argument stays, but WinMain passes RunOptions{} explicitly. The Linux host will load the user's own settings, apply the overrides and use the result for mirrors and pictures. The offscreen render takes its folder and its mirror choice (off only for an explicit Off) from the run options. Tests should pin these cases: an explicit --no-mirrors beats a saved "on", an unset mirror choice keeps the saved value, and an empty --pictures leaves the saved folder in place.